The simulator can't save the device's state as a script runs. To compare two builds, say a native library against the phone's dylib, I have to type dump after every command and diff the output by hand. I want a `--dump-each` folder option that writes the whole state after every command, one file per line number. It should work for scripts, commands and the demonstration.

Today runLine tokenizes a line, runs it through runCommand and reports the result. Nothing is kept once the command is done. The only record of the whole state is what a 'dump' command prints to the output. Session already carries per-run settings like checkChanges, so I'll give it a dumpEach path, empty by default, which main fills from the options. After a successful command on a booted home, I'll write session.home.dump() pretty-printed to a NNN.json file named by the line number. I'll zero-pad the name with snprintf so the files sort in order.

I'll create the folder on demand with create_directories. Unbooted sessions write nothing, and commands that fail go to the catch branch and write nothing either. If writing fails, I'll throw ScenarioError so the failure is reported on that line rather than lost silently. Line numbers above 999 just grow the name. A test should check that the file is named after the line, that only commands on a booted home produce one, and that a file matches 'dump' for that point.